The calculation form should prepare a preset's run exactly as runs without the forms do. Reopening it on the same preset after a run should keep every graph-menu entry on offer. Choosing another preset should withdraw the one that no longer holds.

Today the test support's activateHeadless stands in for the form's activation in the reference tests, the benchmark and the batch tool. The form probably keeps its own copy of that logic, so nothing guarantees that the two agree. I am moving activation into the core as activate, with the form showing its result through showActivation and fieldControl. I am not keeping a second headless copy, because a second copy would drift again. The activation itself should store the fields' numbers. Writing texts into the fields should not count as a user edit that withdraws results.

In GraphMenuOffersWhatTheStateHolds, I reopen the form after START, with openWith on Projectil entry 0 and language 3. All four offers must stay. Opening entry 1 must drop only the last offer. The callers switch to choosePreset, so that Klasse is set as the start form sets it, followed by activate('.'). The parameterised SameAsCore test should compare the state and sample file for every preset, each in one of the three languages in turn.